The tag reader and writer share state through globals: reading fills a current tag and a has-trailer flag, and writing uses whatever those hold. The fuzz target depends on that coupling and, for a stale flag, only checks that reading resets it. What is wanted: reading a file returns its tag and whether it has a trailer, and writing takes them back explicitly. The fuzzer should also cover a caller whose belief about the trailer has gone stale since the read. A wrong belief must never overwrite the file's last 128 bytes of audio.

Today the harness fills `CurrentTag` with 0x5A and presets `HasTag` from bit 2 of the mode byte. This imitates stale state left by another file. It then calls `ReadTag(path)` and checks that `HasTag` now matches whether the last 128 bytes begin with "TAG". After an optional title or genre edit on `CurrentTag`, `WriteTag(path)` writes the globals back, and the last 128 bytes are compared with `CurrentTag`. Once reading returns a value and writing takes one, there are no globals left to poison, so that stale-state trick no longer tests anything.

The harness therefore has to follow the new shape. `ReadTag` gives an optional result. An empty one means there is no file, which here is a failure because the file was just written. The result carries the tag and a `present` flag. I check `present` against the "TAG" prefix exactly as before. When there is no trailer, I also check that the tag reads as the empty tag rather than leftover bytes. `WriteTag(path, edited)` returns a bool, and false would again mean there is no file, so I check it.

Bit 2 gets a new and more useful job. It hands `WriteTag` the opposite of what `ReadTag` reported, as if another program added or removed a trailer in between. The writer could just trust the flag, but then a stale "has a trailer" would overwrite real audio at the end of the file. What I want pinned down is that the writer overwrites only when it is told there is a trailer and the file still has one. If it is told there is a trailer and the file has none, it appends. If the file is too short to hold the trailer it was told of, it throws. If it is told there is none but the file has one, it appends. So the size check splits on `hadTag && edited.present`. In that case the file keeps its size and nothing before the trailer changes. In every other case it grows by exactly 128 bytes and the old bytes stay untouched. The existing catch still demands that a throwing `WriteTag` leaves the file exactly as it was, and that now covers the short-file case.

The expected trailer changes too. The old comparison against `CurrentTag` presumably held because writing zeroed byte 125 in the global itself. Now the writer gets the tag from the caller. The expectation is therefore a copy of the edited tag with `zero` cleared, and the comment says the written bytes are the given tag with byte 125 zeroed.

Some edge cases interact. With bit 1 set, the genre becomes `mode >> 2`, which includes bit 2, so the genre edit and the flag flip sometimes go together. That is fine because both are checked independently. With no edit and a flipped flag on a tagged file, the trailer is appended instead of overwritten. The following round-trip check on the last 128 bytes probably still holds, since what is written is the tag that was read, with byte 125 zeroed and the track cleared as before. I'll confirm that when I run it.

Beyond this file, the reader and writer themselves, and every caller that used `CurrentTag` and `HasTag`, need the same move to passing the tag around. I'll need to check those callers. I also add `<optional>` for holding the read result across the try block, and I rewrite the header comment to state the new contract.